On detailed charts, shorelines whose vertices sit centimeters apart get cut into a cell, and so a line, every few centimeters across the water. Only edges that really run along the lines, or the ring's turning points, should count as steps. That way dense shores stop producing swarms of needless lines.

Right now addRuns groups consecutive vertices whose y values stay within kRunTolerance (5 cm) into one run. It keeps the run if it is an extreme, meaning the neighbours on both sides lie above it or both lie below it, or if the run spans more than one vertex. On a finely drawn shore, several vertices a few centimeters apart can climb the whole tolerance across while moving only slightly along. Each such group passes the length > 1 test and becomes a step, so the water gets sliced every few centimeters. Tightening kRunTolerance would hurt the case it exists for, edges meant to lie along the lines but a few centimeters off after projection.

What separates the two cases is slope, not y spread alone. So I keep a non-extreme run only when high − low is at most kStepSlope times run.high.x minus run.low.x, with the slope set at 0.01. Extremes are kept unconditionally as before. One edge case is a run with zero x extent but nonzero y spread: it now fails the check. A test should show that a dense shore climbing slowly yields no steps, and that a long, nearly flat projected edge still does.